When a core file comes from a position-independent executable, the debugger relocates the executable wrongly during attach. Only the executable's text has been entered at that point, so its mapping base is taken as the text's start instead of the real load base. The linker list read from the executable then comes out at the wrong addresses, and the library list is wrong. Fixed-address executables are not affected. Separately, log messages from the core loader's internal helpers are credited inconsistently: they should appear under the process or attach operation that triggered them, so that logs can be filtered by operation.

In exec_maps, vx::core::exec_data fills a vm record for the executable's text. When VX_CORE_OS_F_AT_ENTRY is set, the text start is slid by the difference between the file's entry and AT_ENTRY. The text is then entered into process->map and md->mm, and vx_pmap_bf_path hands back the vx_bf as process->executable. The comment above exec_maps says a minidump's executable base can also place the text. Either way the executable's vx_bf is fetched while only its text range is mapped. So the mapping base it carries is probably just the text's start. For a fixed-address executable that does no harm. For a VX_BF_TYPE_DYN image, the relocation bias, and the linker list read right after through the executable, need the load base: the file's base vaddr plus the slide.

The slide is easy to recover inside exec_maps. I keep vm.vm_start exactly as exec_data returned it, before any adjustment, and after mapping I subtract it from the final vm.vm_start. A small helper, load_base_set, takes the vx_bf and that bias. It returns early unless the type is VX_BF_TYPE_DYN, and otherwise sets bf->map to bf->base.vaddr_64 plus the bias. If the bf has a pair, the pair's map gets the same value, so the two views of the file cannot disagree. I call it after process->executable is known and before update_vm_info. The other option would be to map every executable segment up front so the pmap would find the true base on its own. That reorders attach for one value I can already compute here, so I leave the order alone.

Edge cases: when neither AT_ENTRY nor a minidump base moves the text, the bias is zero, and a DYN image's map simply becomes its base vaddr. That is still correct, whereas today it is the text start. For non-DYN images nothing changes. The subtraction uses unsigned 64-bit values, so a downward slide wraps, and adding it back to the base vaddr still gives the right address. I assume base.vaddr_64 is the lowest load address. That is probably how vx_bf fills it, but I still need to confirm it.

The logging half is about attribution. exec_data used to take a caller string so its messages would appear under whoever called it. I drop that parameter: exec_data logs under its own name, "vx_target_core_linux_exec_data", and library stops passing kOp. In this file, the helpers used by process loading (count_threads, segments_read) and by attach (exec_maps, threads_add) log through VX_LOG_AS with kProcess or kAttach. In the other file, maps_pass uses kMaps.

For those names to match real functions, core_process and core_attach become vx_target_core_elf_os_process and vx_target_core_elf_os_attach, and the adapter table's process_core and attach entries point at them. The plain vx_log_* macros probably tag messages with the enclosing function's name, which is why the helpers need an explicit name. The prototype of exec_data in the shared header changes to match. Any other caller of exec_data outside the files I am touching still needs a look.

A test should load a core of a PIE whose AT_ENTRY differs from its file entry. It should check that process->executable->map, and its pair's map, equal the base vaddr plus the slide, and that the libraries found through the linker list land at their real addresses. A fixed-address core should show an unchanged map. A log capture should show exec_maps and threads_add messages under the attach name, segments_read messages under the process name, and exec_data messages under its own name.